In the demo game's Harbour scene, the sea spray sits on the scene as a whole. It covers only the 1,280-pixel screen and stays fixed in place while the background scrolls along the quay, so when the view pans the spray no longer lines up with the water. The spray should belong to the Sea object. It should be drawn over the water, span the whole quay and scroll with the background. The particle-system test that runs the harbour spray needs to find the spray in its new place. It should also check that the droplets stay over the water along the full quay.

The harbour spray test currently finds the Harbour scene through G::GameSceneLinks and reads the particle container straight off the scene with G::SceneParticleSystem. It seeds emitters with 7919, runs the system at a 1280×720 view, and checks every droplet. Each x must fall between 0 and 1280, and each y between 340 and 560 in screen pixels, so the droplets stay between the gulls and the interfaces. Because the container is scene-level, the spray is tied to the screen and not to the scrolling background.

The demo data is changing so that the spray hangs off the Sea object. Its emitter then spans the whole 1,840-pixel quay in the Sea object's frame. The test should follow the new layout. It first finds Sea among the scene's G::SceneObjects links with FindLinkByName, then reads G::ObjectParticleSystem from it. I'll keep ASSERT_TRUE on both lookups so that a renamed object fails clearly and does not go on with an invalid reference. I'll keep the ASSERT_FALSE on spray.IsInvalid() for the same reason.

The x bounds have to widen. The droplets now live across the full quay, so 0 to 1280 would fail at once. I'll use -8 to 1848, which is the quay width plus a small margin at each end. The emitter covers the whole quay, so a droplet can drift a few pixels past either end, and there it is simply off the picture. The old note about a droplet of the 1,240-px spray drifting past the screen edge no longer applies, so the seed comment gets shorter. The y bounds stay as they are because the vertical geometry has not changed: horizon at 400, quay at 560, floor at 340. The count checks also stay: more than 100 droplets and no more than the capacity.

The test should pin down three things. The spray is reached through the Sea object, not the scene. It actually produces droplets. Every droplet lies over the water along the quay. The demo's .ked data and probably the renderer's handling of object-level particle containers need a look to confirm that they match these expectations.